The history read-out state is a plain integer. Some of its values have named constants, the starting value 0 has none, and the host channel handlers and the tests still write and compare raw numbers such as 1, 2, 5, 6 and 255. Nothing stops a wrong number from being stored. Choosing a station or archive, starting a read-out and interrupting one are written inline in the channel handler. I want the states to be a closed, named set whose numbers the host still sees unchanged. I also want those host actions to be callable and testable on their own.

Today `HistoryReadout::HdbReadState` is a `std::int32_t`. The states exist only as loose `kHdb*` constants: Idle 1, Reading 2, PositionFailed 4, PositionQuery 5, Chosen 6, Interrupted 7, WriteBack 8, TimedOut 9, Finished 255. The initial 0 has no name at all. Because the field is just an int, the channel handler for 65400 and 65401 assigns 6 or 1 directly. The readout tests set 5 or 2 and compare against 255 and 4. Any number compiles, and nothing ties a write to the set of meaningful states.

I will replace the constants with a scoped enum, `HdbReadState`, over `std::int32_t`. Each enumerator keeps exactly the old number, and I add `Start = 0` for the state before any read-out. The numbers are not free to change, because the host reads the state as a number on channel 65404, so the comment on the enum says so. A scoped enum, rather than renaming or keeping the constants, is what actually forbids raw integers. The field keeps its name, and that name now collides with the type inside the struct. So the declaration has to spell the type as `zk::HdbReadState`, and the tests use the qualified name as well. Wherever the state is handed to the host, it now needs an explicit conversion to a number, and the code behind channel 65404 still needs a look for that.

With the type in place, I move the host's actions out of the channel switch into four functions declared next to the area constants. `ChooseHistoryStation` takes a station only within 1..stationCount. `ChooseHistoryArchive` takes an archive only within 1..8. Each returns whether the choice was taken and sets Chosen or Idle. An out-of-range choice leaves the stored station or archive as it was. The caller decides on its own whether to reread the position, as 65400 does.

`StartHistoryReadOut` takes the context, because it queues the position query on `ReadQueue`. It starts only from Start, Chosen, Interrupted, WriteBack or Finished, moves to PositionQuery, and returns whether it started. `InterruptHistoryReadOut` acts only in Reading or PositionQuery and sets Interrupted. It does not clear the queues itself, since that belongs to the caller, and the header comment says so.

Every existing assignment and comparison in the implementation, such as `AbandonReadOut` and `HistoryPositionItem`, switches to the enumerators. The tests switch to `zk::HdbReadState::...` in place of literals. New tests should pin down several behaviours:

- the enumerator numbers themselves, since the host depends on them;
- an out-of-range station or archive gives Idle and leaves the stored value alone;
- start refuses while a query or read is out and queues exactly one request when it goes;
- interrupt changes nothing outside Reading and PositionQuery.